The detector registry lists every detector id, but each entry still has no factory. Looking up any id, including "motionDetection", "shockDetection" or "NorvikOnboardTracker", therefore returns nothing, exactly as an unknown id would. The detector classes now exist, and each registered id should produce an instance of its detector. This matters because anything that builds detectors by id currently gets none. The list order must stay as it is, because lookup compares ids in that order.

Right now detectorRegistry() returns a static vector of DetectorRegistryEntry pairs. Every factory is nullptr, and a comment beside each one names the class it is meant for. The header comment says entries without a factory answer null, the same as an unknown id, until their class joins. That temporary state should end now that the detector classes are ready. For each id I plug in makeDetector<T> for the class named in its comment. I keep the order unchanged, since it is the order of comparison. That matters because "motionDetection" is a prefix of "motionDetectionV3" and "motionDetectionV4". The lookup probably matches by prefix, or at least in sequence, so the versioned ids have to stay ahead of the bare one.

I use the existing makeDetector template rather than a lambda per entry, which would repeat the same construction eleven times. I include a header for each class. AlarmDetection, GunshotDetection and BreakingGlassDetection get no header of their own. I expect them to be declared in SoundIntelligence.h, and I still need to check that. I also need to check that makeDetector<T> matches the factory signature DetectorRegistryEntry expects, and that each class can be built the way that template builds it. The part of the header comment about null factories is now wrong, so I cut it and keep only the note about ordering.

A test should look up every registered id, confirm it yields a non-null detector of the expected type, and confirm an unknown id still yields null. It should also check that "motionDetectionV3" resolves to MotionDetectionV3 and not to MotionDetection.